Downloads and API calls have too few limits. An image download that keeps trickling a few bytes at a time never ends, because the only bound is the silence between chunks. A body of any size is accepted and written to disk. Any scheme in a URL from the service is passed to the network layer, though only http and https are meant. Hidden partial files from a crashed run stay in the folders for good. A download should end after a fixed total time or once it passes a size limit. API replies should have a size cap. Other schemes should be refused and logged. Leftover partial files should be cleaned up.

Today download() writes into a hidden ".name.<uuid>.part" file beside the target. It waits through waitForFinished with s_inactivityTimeout, and every downloadProgress restarts that timer. A server that sends a byte now and then keeps the transfer alive with no end, and nothing counts bytes, so the body can grow without limit. waitForJson has a single transfer timeout and no cap on reply size. get, post and download call manager.get/post on any string, so a file: or data: URL from the service would go to the network layer as it is.

There is a second, quieter fault. waitForFinished quits its loop on QNetworkAccessManager::finished, and download() also hooks replyFinished to that manager signal. Any reply finishing ends the wait, including a late one from an earlier exchange on the same manager. replyFinished then sets m_downloadOk and closes the file no matter which reply finished, because the finished == reply check only guards the bytesAvailable read. I want the wait and the bookkeeping tied to the one pending reply. So I connect QNetworkReply::finished of that reply, route it to replyFinished(pending) through a lambda, and make replyFinished return early unless finished == reply. After the download I clear reply so later calls cannot mistake it for live.

For the bounds, I replace the timeout-and-flag parameters with a small Bounds struct: idleMsecs (0 means no idle bound), totalMsecs and maxBytes. waitForFinished runs a single-shot total timer and, only when idleMsecs is above 0, an idle timer restarted by progress. The progress handler cuts the reply when either the received or the announced size passes maxBytes; an unknown announced size comes as -1 and never trips the check. Every cut sets a flag, and the function returns whether it stayed unaborted. I also skip loop.exec() if a cut already happened. API calls get the transfer timeout as their total bound, no idle bound, and a fixed ReplySizeLimit of 8 MiB. Downloads get the inactivity timeout, a new deadline (2 minutes by default) and a size limit (64 MiB by default). Both have setters so tests can shrink them. The progress check alone is not enough when writes run ahead of progress signals, so onReadyRead keeps m_written and aborts past the limit. replyFinished also requires m_written within the limit before it calls the download good.

Refusing a scheme is a static isFetchable: a valid URL, a non-empty host, and scheme http or https. get and post return an empty object when it fails, download returns with m_downloadOk false, and each refusal goes to AppLog with the URL cut to 200 characters. It is static so the caller that builds image paths can check before it claims a file name.

For leftover partial files, removeStalePartFiles lists hidden files matching the ".*.part" pattern. It removes only those whose last dot-separated segment before ".part" is 32 characters, the Id128 form download() uses, so a user file that merely ends in ".part" survives. The service layer calls it on the first use of each download folder in a run, since files from this run are only ever in flight. The header needs the new declarations, Bounds and m_written.

Tests should pin down several things. A slow trickle is cut at the deadline and leaves the target absent. A body over the size limit, announced or not, is not stored. A non-http URL makes no request. Stale part files with a 32-character id are removed while other files stay. A late-finishing earlier reply no longer ends a later wait.